The final-test file and the tasks test each carry their own copy of two sequences: clearing a text field and retyping it, and solving a task screen (pressing each command button, then its picture, picking the answer from the list, pressing the red check light). The copies ignore whether any click lands. Both suites should use one shared routine and fail when a task screen is not actually solved.

Right now `enter` in the final-test file selects all of a QLineEdit, sends Delete, and types the new text. The tasks test's `typeName` does exactly the same to the combo's line edit. `wholeQuiz` walks each fragment, clicks "Command" and "Image" plus the number, sets Combo1 by `findText` on the answer, then clicks "ImageRed2". The return value of `clickOn` is thrown away in all of it. If a click hits the wrong widget, or the answer is not in the list and `findText` returns -1, the test carries on and only fails later at the tick checks, which hides the real cause. I am moving both sequences into the shared quiz test helpers as `replaceText` and `solveTask`. `solveTask` compares each `clickOn` result with the name it aimed at. It matches the answer with Qt::MatchExactly, and at the end it requires ImageGreen2 and ImageNext to be shown. Each caller then only needs to wrap `solveTask(s)` in QVERIFY.

After that, the final-test file no longer uses QComboBox, so its include can go. The header needs forward declarations for QLineEdit and TaskScreen. The walk through all tasks in the tasks test should switch to the helper as well. A test should pin down that a solved screen shows the green light and the next arrow.